Games built on the engine have no way to save what they have drawn to an image file. Users want to call a screenshot function while a frame is being drawn and get a PNG of the frame's full drawing area. The call should fail cleanly, with one line printed, when no frame is underway. Separately, calling OxGfxInit a second time while graphics is already running should not build a second context over the first.

The screenshot code reads the back buffer with glReadPixels. That only makes sense between OxGfxStart and OxGfxEnd. After a swap the back buffer's content is undefined, and before init there is no context at all. This file already tracks gOpenGLReady, but nothing records whether a frame is in progress. So I'll add gFrameUnderWay and expose it through OxGfxIsFrameUnderWay in the internal header. OxGfxStart sets it to gOpenGLReady, not to true, so a start without a context doesn't claim a frame. OxGfxEnd clears it before its early return when there is no context, and OxGfxExit clears it as well, so a later shutdown can't leave it set.

I'm making it an explicit flag on purpose. Deriving "frame underway" from the batch state or from gOpenGLReady alone would say yes between frames. The screenshot reader also flushes pending batched draws before it reads, so the back buffer is complete.

While I'm here, OxGfxInit doesn't guard against being called twice. A second call would build a new context and programs over the existing gRenderingContext. I'll check gRenderingContext at the top, print a message and return 1 without changing anything. The public header docs need to say this, and should also add the screenshot call to the list of things that flush the batch.

Tests should cover these cases:
- A screenshot before init returns 0.
- A screenshot between OxGfxEnd and the next OxGfxStart returns 0.
- A screenshot inside a frame returns 1.
- A screenshot after OxGfxExit returns 0.
- A double OxGfxInit prints the message and leaves the existing context intact.